When another user leaves a folder, a pipe or a link at the name of a record's sidecar, and the owner cannot replace it, "Save changes" should not try to write and then fail. It should say what stands at that name, that it is not read or not followed, and offer only "Save as". The test that covers planted things beside records still expects the old refusal text, so it needs to expect the new message instead.

Today the test builds its expected refusal in two cases. In a sticky folder, for anything except a hard link of another record or a lock, it expects the provider's "belongs to another user, and its folder lets only a file's owner replace it". For a planted folder it expects "%1 is a folder." It then checks that the last message ends with a newline followed by that text. Save now stops earlier: it reports the unread thing at the sidecar's name, adds that nothing is written there while it stands, and may add a remedy. So the expected text changes, and it no longer sits at the end of the message.

I fold both cases into one condition: a planted thing at the sidecar's name, in a sticky folder or a folder of any kind, still excluding the hard link and the lock. The expected text is chosen by kind, in the "FileUtilities" context: "%1 is a folder, not a file; it is not read." for a folder, the matching pipe wording for a pipe, and "%1 is another user's link; it is not followed." for anything else, which covers the link. The check becomes contains instead of endsWith, because a sentence, and sometimes a remedy, follow the reason. The test should still show that a listing changes nothing on disk, that clean cases save, and that a refused save does not report the record as written.